The store test utilities wrap the shared test holder in their own ForeignHold class, which adds nothing but a boolean-to-sharing-mode translation and a pimpl. Tests should use the shared test-support holder directly, so there is one way to hold a file from another program.

Right now storetest::ForeignHold takes a path and a bool exclusive. It builds a testsupport::FileHolder behind a pimpl Impl, maps the bool to Sharing::Exclusive or Sharing::Shared, and caches held(). It exists only so the store test util header does not include child_holder.h. The cost is a hidden boolean at call sites, where "false" or "true" says less than Sharing::Shared or Sharing::Exclusive, plus an extra class to keep in step with FileHolder. I'll delete the class, its Impl, the child_holder.h include in this file, and <memory> from the header.

Each test that used it then includes child_holder.h itself and builds FileHolder with the explicit sharing mode. The bool maps straight across: false to Shared, true to Exclusive. The ASSERT_TRUE(other.held()) checks stay as they are. The holder is still destroyed at scope end, so lifetime is unchanged. No new test is needed. The existing hold, error-wording and index-rebuild tests should still pass unchanged.